Some entries in the PointSystemObject test's table of mended cases are wrapped across lines in a way that doesn't match how a formatter would lay them out. They should be reflowed so the table reads consistently and stays stable when a formatter runs over it.

The ChangesTotalsByClass test keeps its cases in a braced table. Each row holds a description, a list of messages such as "addpoints_a_7" or "removepoints_a_32000", and the expected totals like "a=32767". Two rows, "amount not a number skips the pair" and "totals hold at the upper limit", have their expected list pushed onto a second line even though they probably fit on one. The "totals hold at the lower limit" row puts its description and message list together on one line, which is uneven next to the rows around it. The cause is manual wrapping that a formatter would undo.

I want to join the first two rows into single lines. For the lower-limit row, I want the description, the message list and the expected list each on its own line. Nothing about behavior changes. The strings and expected totals stay exactly as they are, so the test should pass unchanged. No other code needs to change for this.